The effects header mixes two kinds of code: field effects that run by themselves (airplane runs, explosion, snow, the Cleaner) and the overlays drawn on top, namely the fire-mode indicator and the score/debug line. Overlay drawing should live on its own, so each module has one clear job.

Right now the effects header declares UpdateExplosion, UpdateSnow and UpdateCleaner next to DrawFireMode and DrawOverlays. Its top comment names both groups. The stub file that pairs with it also defines no-op versions of all five. The two Draw functions don't simulate anything. They paint HUD-style information over the field, so they belong in a separate render module, probably render/overlays.h, rather than growing the effects header. I'll drop both declarations and trim the comment to the self-running effects only. I'll delete the matching empty stubs too, so the definitions don't clash with the new module.

Any caller of DrawFireMode or DrawOverlays now needs the new header. I know of one caller that includes render/effects.h, and it gets the new include. Other files that include render/effects.h still need a look, in case they call those functions. To check it, build the whole project: it should link with no missing or duplicate symbols, and the fire-mode indicator, score and debug line should still draw as before.